Today rosterly-data's seed command writes into a data folder even while the program has that folder open, so two writers can collide. Seeding should refuse when someone else holds the folder. It should say who holds it and that nothing was written. Reading commands such as check should keep working regardless.

The tool's Run dispatches check straight to Check. For seed it goes on to WriteSeedFile without any coordination, so it can write next to a running program that believes it is the only writer. The program is gaining a per-folder lock at startup, taken on the current directory before anything is opened. The tool should take that same DataFolderLock on the absolute folder of the target file, and only on the write path. If TryAcquire fails with an empty Error(), another holder exists. In that case I complain with the holder's user, host and pid, say nothing was written, and exit with failure. If the lock cannot be created at all, for example because the folder is missing or not writable, I let the write go ahead and fail with its own clearer message rather than reporting a lock problem.

The test in this process-level suite holds the lock itself from the test process, then runs seed 5 x.Data. I want to pin four things. The exit code is 1. The message starts with the folder-in-use wording and ends with the test's own pid and "nothing was written". The file is not created. Check on a written User.List still exits 0 while the lock is held, so reading stays unaffected.